When a parameterized case in the ReplayGain tests fails, the test output prints the parameter as a raw dump of struct bytes rather than the case's name. This makes it hard to tell which row failed, for example "gain of NaN ignored" versus "track gain". Failure messages should name the case in readable form. The seek tests have the same problem and should get the same fix.

Each row of the Cases table is a GainCase whose first field, Name, already holds a descriptive string such as "infinite album gain falls back to the track". When a row is used as a test parameter and an assertion fails, the framework has no printer for GainCase. It probably falls back to printing the object's bytes, so the name never appears in the failure text.

The least invasive fix is a PrintTo overload for GainCase, placed in the same namespace as the type so that argument-dependent lookup finds it, and writing only row.Name to the stream. I could also pass a name generator to the test instantiation, but that changes test IDs and must cope with spaces and punctuation in the names, which are not valid in generated test names. PrintTo changes only the diagnostic output, and the Name strings can stay free-form. It needs to come before the Cases table and the tests that use it, and std::ostream must be available, probably through the framework header. The SeekCase table in the seek tests gets an identical overload so that both suites behave the same.

While I am in the file, two rows ("gain of plus 100 dB ignored" and "gain of minus 100 dB ignored") are wrapped unevenly. I am only rewrapping them, and their values stay the same. To check the change, I would force a failure once and confirm that the message shows the row name instead of bytes. No assertion logic changes.